The version check at startup opens the shared version row under a lock and may update it. After the transaction commits, it opens the row again outside the lock to read the decimal delimiter and to decide whether a newer build is on record. That second read is an extra round trip, and it is not the row the check just handled under the lock. The answer should come from the locked read. Separately, double-clicking a row in the main list should bring the list back on the same row, even when the list comes back empty.

Today CheckVersion takes the lock, opens ver, reads delim, and compares the stored d/t with BuildDate/BuildTime. If this build is later, it edits and posts the row, then commits. It then closes and reopens ver, reads delim a second time, and computes newerRecorded from that fresh read. That second read happens after the lock is gone, so it can see a row another copy changed in the meantime. It is also redundant, because the open dataset already holds the row I read or just posted. I'll read delim and compute newerRecorded inside the locked block, after the possible post and before commit, and drop the reopen. After a post, d and t equal this build, so newerRecorded comes out false. Without a post it compares the stored values, which is the intended outcome. The trailing ver->close() stays. newerRecorded has to be declared before the block so the code after it can use it.

DBGrid2DblClick closes CurQuery, opens it again and calls setRecNo on the saved row with no guard. Other forms repeat the same sequence, and some of them guard against an empty result and a non-positive number. I'll add a Dataset::reopenAt that does the close and open, then calls setRecNo only when the set is not empty and recNo > 0. This form, TForm11 and ReferenceList will all use it, so the guard lives in one place.

A test should cover three things. First, two copies checking at once never leave an older build recorded. Second, DecimalDelim comes from the locked read. Third, reopening an empty CurQuery after the toggle does not fail and leaves the cursor on the first row otherwise.